Backup, file checking and restore of the database are not strict enough. A backup can be aimed at the live database itself, or at the lock and journal files kept beside it. The schema check accepts files whose indexes, column declarations or constraints differ from the system's own. Restore prunes old snapshots in a way that can drop the snapshot it just made when other files carry that name. These gaps should be closed so that a backup or restore cannot damage the live database or leave it without a snapshot. The header comments should describe the new contract.

Today BackupDatabaseFile copies the database beside the target, checks the copy and renames it over the target. Nothing refuses a target that is the database itself or one of the files the engine and the programs keep beside it, such as its lock and journal files. A rename over one of those would damage what it protects. I will refuse such a target before anything is written, and match it by name, by file identity and through a link. Comparing paths alone misses hard links and symbolic links. That is probably why the other file now includes sys/stat.h.

DatabaseFileProblem currently lets indexes differ, checks only that the system's columns exist, and allows the tables that start-up adds to be missing. That lets a file in where a unique index has been made plain, so two lines could share a number. It also lets in a file whose columns carry a CHECK or a COLLATE, or are declared otherwise. The check will compare column declarations, flag constraints the system's tables lack (including on columns that updates add), and accept an index under a system name only if it matches the system's definition or an older version's. Indexes that start-up adds may still be missing. The schema code now separates the object statements from the first-administrator insert. That gives a scratch in-memory database to compare against.

For pruning, I will remove snapshots only after the swap is on disk. I will pick the oldest by file time, consider only names this program produces, and never remove the new one. Tests should cover planted schemas being refused, the new snapshot surviving among planted files with newer times, each beside-file being refused as a backup target, and a replaced lock file.